Group cards in an address book, meaning vCard records with KIND:group or Apple's X-ADDRESSBOOKSERVER-KIND:group, are treated as ordinary persons when a scan snapshot is built, whether from a book or from the store. Every condition that looks at persons therefore meets them. The snapshot also drops a person's categories and a card's group name and members. Group cards should be held apart from persons, in store order, and still be reachable as records. It should also be possible to narrow a snapshot to one named group, by category or by a card's member list.

Today `place` sorts each encoded property into a `PersonValues` slot by the property's first letter. It has no branch for categories, kind, group name or members, so those values never reach the snapshot. `ScanSnapshot::of(book)` encodes every person into `values` alongside `persons_`. `read` fills `values` and `encoded_` row by row from each stored batch. Nothing separates a card whose kind is "group", so it ends up in `values` and `size()`, and every person condition visits it.

First I'll teach `place` the new properties. Under 'C' goes `kABCategoriesProperty` as a list. Under 'G' goes `kABGroupNameProperty` and under 'K' goes `kABKindProperty`, both as text. `kABGroupMembersProperty` is "Members", so it joins the existing 'M' chain as a list. `PersonValues::isGroupCard` then just checks that `kind` equals `kABKindGroup`. I'm filtering on the decoded kind, not on the raw vCard line, because the importer already maps both vCard spellings onto `kABKindProperty`.

For a book, I'll partition after `encodeAll` rather than before. The encodings are produced in bulk, and `values` hold views into `encodings_`. If I leave `encodings_` whole and only compact `values` and `persons_`, the views stay valid. `setGroupsApart` copies group cards and their `ABPersonRef` into `groups` and `groupCards_`, then moves the persons down in place. For the store, I'll filter inside the per-batch loop with a separate `kept` cursor. Group rows go to `groups` and `encodedGroups_`, and the rest are packed into `values` and `encoded_`. Two details matter here. A damaged row must cut `values` back to `kept`, not to `first + row`, because rows already diverted to `groups` would otherwise leave default entries behind. And `batchRead` must see the range only after the final resize. `ScanSnapshot::of(const std::vector<ABPersonSnapshot>&)` also needs a look, to decide whether it should split group cards too.

Callers still need to reach a card. I'll give the records a single index space: indexes below `size()` are persons and the rest are `groups`. `person(i)` forwards out-of-range indexes to `groupCard`, which returns the book's own card or decodes a fresh one from its stored batch and row. That lets a group condition report cards without a second accessor type. One edge case: an index past both ranges yields nullptr from `groupCard`, just as an out-of-range person does today.

`keepGroup(name)` narrows everything in place. It keeps only cards whose `groupName` equals the name and gathers their text member entries. A member entry is either a unique id or a whole value like "mailto:...", so only the id form can match a person's `uid`. A person stays if its uid is listed or if any text category equals the name exactly. Each parallel vector (`values`, `persons_`, `encoded_`, and for groups `groupCards_` and `encodedGroups_`) is compacted only while the index is in range, because a snapshot has one of the two backings but not both. The return value is false only when neither a person nor a card survives. The `listed` set holds string_views into the kept groups' member lists. The data behind those views lives in the encodings, not in the copied `PersonValues`, so I believe they stay valid, but I'll confirm.

Tests should check these things. A book with one group card has `size()` without it, `groups` with it, and `person(size())` returning that card. The same holds after writing and reading back through the store. `keepGroup` keeps a person by category and another by a card's `urn:uuid:` member, drops everyone else and the other groups' cards, and returns false for an unknown name. A damaged row after a group row leaves no stray default entries.